Moving the pointer around the launcher makes every visible window redraw, even when no highlight or underline changes, and each of those redraws also redraws the role-model window outside its 100 ms timer, probably making the animation run unevenly. Only real changes should cause redraws, with the animation keeping its own pace.

Today LauncherLogic::PointerMoved calls Changed() after every hit except the default case. So a pointer that stays over the same button, or wanders across empty background, still bumps the revision. Sync then redraws every visible dialog and, through DrawRoleModel, the role-model window too. That window already has a timer drawing it every 100 ms, so pointer motion adds extra draws, likely advancing the animation faster than the timer intends. I will snapshot the buttons and the underlined link before the hit test, compare afterwards, and call Changed() only on a difference. That needs an equality operator on PictureButtons, which I will default. The default case now falls through to the same comparison instead of returning.

I also want the timer to be the only thing that draws the role model, so Sync skips it. I keep the Show and Present handling as it is. Without Sync's draw the window could present before the first tick, so StartRoleModel draws one frame right away. Whether the window can be visible while m_characterOff is set still needs a look. The test should move the pointer within the same button and assert that Revision() stays unchanged.